Simulating mill cuts on the stock height grid is too slow, especially for long toolpaths with large cutters. Every node in the cutter's bounding box pays for at least one square root and the full three-zone outline test, even for plain flat and ball end mills and for nodes outside the cutter's circle. We want the cut to run much faster on common hardware without changing its results: the same final heights, the same "stock changed" flag, and every node in the cut area still kept from going below zero.

Right now `applyMillCut` walks every lattice row from `ixLo` to `ixHi`. For each row `RowCutter::cut` evaluates every node from `iyLo` to `iyHi`. Per node it computes `rho` with a square root, then the bottom cone, the corner torus (a second square root) and the side cone, picks a zone with selects, lowers the node if it is inside `topRadius` and above the surface, and clamps the result at zero. The selects keep the loop branch-free so it can vectorise, but the work per node is the same whatever the tool shape. Nodes in the corners of the bounding box, which the disc can never reach, are still fully evaluated.

There are three costs I can remove without touching the geometry. The first is the bounding-box corners. For each row I can compute the chord of the disc, `sqrt(topRadius² - dx²)`, convert it to an iy range, and widen it by one node on each side so the exact edge is still decided by the per-node `topRadius` test. The second is the general outline for the two shapes that dominate. For a flat end mill (`r == 0`, `tanA == 0`, side zone beyond `topRadius`) the surface is just `zt` inside the disc. For a ball (`cornerCentreR` ≈ 0, `bottomTangentR` ≈ 0, `bottomTangentZ == 0`, side zone beyond `topRadius`) the corner term `q` reduces to `r² - rho²`. Both can be tested against squared distances with no `rho` square root. The third is the instruction set: a GCC `target_clones` pair of AVX2 and default gives wider vectors where the processor has them. I keep it to GCC on x86-64 and leave it off under AddressSanitizer, probably because the ifunc dispatch it relies on does not sit well with the sanitizer. That needs a check.

I could tighten the general loop alone, or branch per node on the zone. But per-node branches defeat vectorisation, and the general loop cannot drop the `rho` square root because it needs `rho` linearly. A switch on a shape chosen once per cut, with three branch-free loops inside it, keeps each loop vectorisable. In the lowering test I also switch `&&` to a bitwise `&` so the compiler does not build a short-circuit.

Behaviour has to match exactly on the edge cases. Nodes in `iyLo..iyHi` that fall outside the chord were previously still clamped at zero. So I clamp the parts before `lo` and after `hi`, and the whole row when `reach2` is negative or NaN or when the range is empty. The float-to-index conversion must not overflow on huge or NaN bounds. A small helper maps anything at or below -1, and NaN, to -1, and anything at or above 2000 to 2000, before the range is intersected with `iyLo..iyHi`. I need to confirm that 2000 really is at or beyond the largest lattice dimension. The ball detection uses a tolerance of `1e-6 * r` on `cornerCentreR` and `bottomTangentR`, so profiles that are a ball only up to rounding still take the fast path. Their surface differs from the general formula only by that rounding.

Two new fields, `topRadius2` and `r2`, are filled in next to the existing setup in `applyMillCut`. The shape stays `General` unless one of the two tests passes. Nothing outside this function should need to change, though I should check that `StockGrid::row` gives contiguous storage covering `iyLo..iyHi`, which the loops already assume.

Tests should run flat, ball, bull-nose and tapered tools over grids seeded with random heights, including negative ones. They should compare the results with a reference that uses the general per-node formula over the full bounding box, using exact equality for flat and general and a tight tolerance for ball. They should check `stockChanged`, nodes clamped to zero in the corners outside the disc, cuts whose centre lies off the stock, and rows the disc does not reach at all.